Number parsing in the table-access code lives in the wrong place. The DBF field decoder owns its own space-trimming helper and the decimal and 32-bit integer parsers, and it exports those parsers from its header only so that the table class can reuse them. Parsing numeric text is a general text concern. It should be shared from the text utilities, so that field decoding and the table's typed getters and setters all read numbers by one common set of rules.

The field decoder's anonymous namespace holds two helpers besides readUnsigned. trimBoth strips leading and trailing spaces. parseWhole runs std::from_chars over the whole string, accepts one leading '+', and fails unless the parse consumes every character. parseDouble and parseInt32 wrap parseWhole and are declared in the decoder's header. The table code calls them from asInteger, asFloat and setText. So a text-level utility has ended up in the decoder's public interface for no reason other than sharing.

I plan to move this logic into a text numbers module next to clipper. It will provide a padding-stripper, withoutPadding, which returns a view, so callers wrap it in std::string. It will also provide parseDecimal and parseInteger. The decoder's 'N'/'F', 'D' and 'L' cases and the table's getters and setters will use these, and the parseDouble and parseInt32 declarations come out of the header. I prefer this to keeping the functions in the decoder and merely renaming them, because a shared home stops the next caller from depending on field decoding. The semantics have to carry over exactly: only spaces count as padding, and all-space input gives empty text. A single optional '+' is allowed. Trailing garbage fails. An integer that does not fit 32 bits fails rather than wrapping, which lets asInteger fall through to the decimal path with its fitsInt32 check.

Any other callers of parseDouble or parseInt32 still need a look, since the old names disappear. Tests should cover padded numbers, "+5", "-", empty and all-space input, "1.5x", an out-of-range integer, and the 'L' field's "?" case after trimming.